Saving a prize list together with its planned picture changes is not all-or-nothing. Pictures are written one at a time and then the list. If something fails, the code tries to put every file back, but that undo can itself fail. A crash in the middle also leaves the list and the picture folder out of step, with nothing to repair them. The save should act as one unit that can be finished or undone later. On failure it should say exactly what is on disk, and on success it should pass back any note the user needs to see.

Today `saveList` takes a `FileWriter`, a small interface declared in this header with `write` and `remove`. It writes each planned picture and then the list, and on failure it undoes what it changed while the process is still running. `PrizeDocument::save` goes its own way through `replaceFile`. Recovery is therefore only as good as that in-process undo. A crash between writing a picture and writing the list leaves a mix of old and new files. An undo that fails leaves the user with a message that may not be true. Errors such as ReplaceFileW's 1176 and 1177, which a scanner can cause on a real PC, add more partial states.

I want both saves to go through one shared transaction, `saveListFiles` in `list_save.h`. It probably records its intent first (the test comment names the journal as the first call), so an interrupted save can be finished or undone when the list is next opened. `PictureBytes` and `FileWriter` leave this header, and the header includes `list_save.h`, which provides the `FileSystem` abstraction. That abstraction covers more than write and remove, so fault injection can reach any step. `saveList` returns the transaction's note as a string, and the friend declaration in `PicturePlan` must match the new signature. Its `FileSystem&` defaults to `diskFileSystem()`, so ordinary callers and tests stop building a writer.

Callers have to follow. `PrizeTableModel::save` forwards the note, and `PrizeDocument::save` returns one too. The picture-plan test switches to a faulty file system that fails at chosen calls: the journal, a picture, and the list. After each failure, the folder's files must equal the state before the save, and the plan must still hold its three changes. The document text must also be unchanged, and the message must say the list and its pictures are as they were.